When a client names a simulation with a working folder that does not exist, the problem manager should refuse it at once. It should say why, and it should not keep the name. Today this is not caught cleanly.

When the run folder cannot be created, for example because a file with the same name is in the way, the attach should fail. Preparing should then be refused until the client names something else, and nothing should land in the engine's current folder.

This matters because a run that quietly falls back to the wrong folder scatters files and hides the real error.

I need to check how the problem manager treats a bad working folder and a run folder it cannot create. My guess is that naming a folder that does not exist is accepted, and that a failed attach either lets preparing carry on or writes its files relative to whatever folder the process happens to be in. I still need to confirm that against the manager's naming and attach paths. Either way, the client never learns why things went wrong.

The behaviour I want has two stages. When command 3 names a working folder that does not exist, it returns 0x803201FE, leaves SimulationName empty, and reports "Working folder … does not exist". If the folder exists but the run folder cannot be made, AttachProblem returns the same status and reports "Cannot make the run folder <work>/Tank/: …", with the operating system's reason appended. After that, command 6 (prepare) is refused with the same code, and it stays refused until the client names a different simulation. Using one refusal code keeps the client side simple. The messages carry the difference between the two cases.

To test this I need a file called "Tank" sitting where the run folder would go, so that creating the folder fails with "Not a directory". I also move the current folder to a fresh empty temp directory, so I can assert that it is still empty afterwards. That is the direct check that nothing fell back to the current folder. The diagnostics come out as lines of failed groups on stdout, so I capture stdout around the calls and search the captured text for both messages. I match on substrings rather than the exact output, so other lines don't make the test brittle. The paths in the messages keep their trailing slash: the missing folder is built as work plus "/missing/", and the run folder appears as work plus "/Tank/". The test ends by naming "Other" in the same working folder. The attach must then succeed and create Other/OrvelQVLock.aml, which shows that recovery needs nothing more than a new name. The control loop probably needs a matching test showing that it stays idle and does not keep retrying the attach.

Two existing pieces of this test file have to change alongside. First, the ReleaseIntegrator double derives from SimRunIntegrator. I am moving it onto the quiet run seams from the test support headers, probably so that it picks up default behaviour for run interface members it doesn't care about, and so it doesn't print anything. Other test doubles for run ops and results should move onto the same seams.

Second, the test called SearchPathsThatTookAreKeptAndAPauseKnowsWhereItCame also checks command 8. It sets the manager's current time, moves the simulation time to 2.0 and then 2.5, and expects pause request 1 and then 2, with RunState 2. As I understand the pause, its decision should be made against the run position that the results keep, not the manager's own current time. That means it belongs in the results join tests, where a real run position exists. So I am trimming this test down to the search-path checks and renaming it SearchPathsThatTookAreKept. The pause scenario moves to a results join test that checks pause 1 at the run position, pause 2 past it, and where the run position ends up after a step snapshot.

One thing I need to keep in mind: "Not a directory" is the platform's wording for the error. The message assertion depends on that text, so it is tied to the platforms the tests run on. I am leaving the error reporting itself as it is.